The DirList tests carry duplicate copies of the same small helper. Each copy reads a list widget's row texts into a QStringList for comparison. One copy is called listedRows and the other rows. If a test file changes one copy, the other can quietly drift. We want one shared test-support helper that the DirList test files use, so the row-reading logic lives in a single place.

This file tests DirList over real temporary folders. It defines its own listedRows in an anonymous namespace. That function walks dir.count() and gathers dir.item(i)->text() into a QStringList. Another DirList test file, the one over MemoryPlatform, has an identical function named rows. The two are copies under different names. I am moving that logic into a shared header, tests/support/ListRows.h, as tw::test::rows. Both files then include the header and pull the name in with a using-declaration.

I use the name rows rather than listedRows. The in-memory tests already call rows, so only this file's call sites need renaming, and the assertions barely change. I keep the using-declaration inside the anonymous namespace, which keeps the unqualified calls working. The shared function should take a const tw::DirList&, as both old copies did, so existing calls compile unchanged. The header probably needs to include what the helper uses, such as QStringList, and I should check that. I also need to make sure no other test file defines its own rows inside the tw::test namespace, since that would clash. No behaviour changes. The existing expectations, C:\, MUSIC, Gone, Kept before the removal and no Gone after it, still describe what the test checks.